When several notifications arrive while their cover icons are still downloading, the newest one is shown without its icon as soon as the fetch limit is reached, even though it is the one the user is looking at. Older, slow fetches keep their slots instead. Fetches to the same cover host can also queue behind slow ones and run out their time limit while only waiting. A new notification's icon should win over older ones, each fetch should get its own connection, and a flood of notifications must still not pile up unbounded fetches.

Today `show` checks `isFetchable` and `iconFetches_ >= kMaxIconFetches` first, and with every slot taken it displays the notification without an icon right away. Only below the limit does it create the `SoupMessage`, bump `iconFetches_` and start a `Fetch` with its `timeUp` source. When that source fires, `onIconFetchTimeUp` cancels the fetch's `GCancellable`, and the pending step fails into `endFetch`, which decrements `iconFetches_` and displays without the icon. So the policy is first come, first served: the slots belong to the oldest fetches, and the newest notification pays for them. That is backwards for covers, since the newest track is the one that matters.

There is a second, quieter cause. The session is built with only `timeout` and `idle-timeout`, so the connection limits are libsoup's defaults, which are probably low per host. Covers usually come from one host. A fetch that queues behind slower ones on a shared connection spends its `kIconFetchSeconds` waiting and times out without ever being served. I'll set `max-conns` and `max-conns-per-host` on the session to cover every fetch that can be alive at once, and leave a comment saying why.

For the policy I want the newest fetch to displace the oldest one. Cancelling is not immediate, though: the cancelled step only reports its error on a later turn of the main loop. If a given-up fetch stops counting only when it ends, the new fetch has no slot. If it stops counting at once and is otherwise forgotten, a burst of notifications could start many fetches before the cancelled ones end. So I'll keep `fetches_`, a list of every fetch not yet ended with the oldest first, and add a `givenUp` flag on `Fetch`. `iconFetches_` then counts only fetches that are under way and not given up. `makeRoomForAFetch` refuses when the list already holds twice `kMaxIconFetches`. Below the limit it allows the fetch. Otherwise it gives up the first fetch in the list that is not already given up, logs that its icon gives way, and allows the new one. Giving up lives in a single `giveUp`, which sets the flag, decrements the count and cancels.

The timeout path goes through `giveUp` too, so the accounting is the same wherever a fetch is cancelled. That means `endFetch` must decrement only when the fetch was not given up, and it must remove the fetch from `fetches_` before displaying. In `show` I'll build the request first and ask for room second. That way an unusable address or a refusal both fall back to displaying without an icon, and a request already built has to be unreffed on that path.

The header comment describing the sender needs rewording. It should no longer say that too many fetches means no icon; instead it should say the oldest fetch gives way and that each fetch gets a connection of its own. The member comments should state both bounds: at most twice `kMaxIconFetches` fetches alive, at most `kMaxIconFetches` of them not given up.

Tests should cover several cases. With `kMaxIconFetches` slow fetches pending, a new notification whose icon is fast is shown with its icon, and the oldest one is shown without. Many notifications in a row never keep more than twice the limit alive, and the surplus shows without icons. A fast icon from the same host as slow ones is not held up behind them. A timed-out fetch still shows its notification without the icon. After everything ends, the counts are back to zero so later notifications fetch normally.